Message boxes have only the built-in presenter, which can be swapped out for tests. There is no proper Qt dialog for them. We need a real Qt message box that maps the box type to buttons and icon, focuses the default button and is modal for the whole application. It must work when called from any thread, and without a QApplication it should answer the default button.

Today the header declares the IMessagePresenter interface and zorSetMessagePresenter, which swaps the presenter and returns the previous one, with null restoring the built-in presenter. CRecordingPresenter installs itself for tests, records each box and answers from a queue or with the default button. Nothing declares a Qt-backed presenter. I add CQtMessagePresenter as a concrete IMessagePresenter, rather than folding Qt code into the built-in presenter. That way callers can install it directly, and the built-in presenter can delegate to it when a display exists.

The contract goes in the comment, because the edge cases matter. The box is shown on the GUI thread, and a caller on another thread blocks until it is answered, probably through a blocking queued invocation. Without a QApplication it returns the default button instead of crashing. Tests should check the type-to-buttons and type-to-icon mapping, default-button focus, the no-QApplication fallback, and a call from a worker thread. The .cpp and the built-in presenter's display check still need writing. While editing the file I also rewrap the existing present declarations and fix the comment spacing to match the formatter.